The desktop history folder list is a plain vertical stack of rows, one per folder, each showing an icon, the name and an item count, plus a line of text when there are none. Folders cannot be deleted from this page, the layout wastes wide windows, and the whole list is torn down and rebuilt on every state change. I want folders shown as a responsive grid of cards with a proper empty state. A folder should be deletable by swiping its card away, after a confirmation dialog, with a toast once it is really gone. The page should also honour right-to-left layouts.

Today the page owns a QVBoxLayout, m_rows. On every cubit stateChanged, and on LanguageChange, rebuild() empties it, deleting the old widgets later. It then adds one NeoContainer card per folder with an icon, the name and a count. The count comes from a nested loop over every download for every folder. bind() runs on ParentChange and Show and swaps cubit connections. Nothing on the page deletes a folder, and every rebuild throws away all widgets, so anything interactive inside a card, such as a swipe, would die on the next state change.

I am replacing the rows with a QScrollArea holding a canvas where I place the tiles by hand, plus an empty-state widget. The grid arithmetic lives in HistoryLayout: folderGridColumns and folderTileWidth, built from kFolderTileMaxWidth, kFolderTileHeight and kFolderGridGap. A tile is at most that width plus one gap wide, the column count is the inner width over that width plus a gap, rounded up, and the tile width shares the inner row equally. I lay tiles out in relayout(), which runs whenever the viewport resizes. I catch those resizes with an event filter and do not use a layout, because the tile geometry includes the card's shadow offset, which has to spill into the gaps. On right to left, x is mirrored so rows fill from the leading edge. The body sits at the top left and is capped at kMaxContentWidth.

Tiles are kept in a hash by folder id and reused across renders, with setFolder updating them. A swipe in progress therefore survives a state change, and m_order keeps the display order. Tiles whose folders disappear are hidden and deleteLater'd. The open and dismiss callbacks capture the id and a QPointer to the page, and look the tile up when they fire, so they always act on the current folder model and not a stale copy. Counts are computed once into a hash, ignoring records with no folder or with an unknown folder id. The old language rebuild is dropped, and I need to check that HistoryFolderTile and the empty state retranslate themselves. The empty state takes its title as a closure over AppLocalizations, which suggests it does.

Deletion runs as coroutines started through spawn. The confirm flow captures the localized strings and the OverlayHost up front, because the page may be gone once the dialog returns. After the answer it looks the tile up again. On cancel the swipe settles back. On confirm the tile slides out and then starts the delete, or deletes at once if the tile has vanished. The delete coroutine holds a QPointer to the cubit, logs any failure, and shows the toast only after success, since the cubit already restores the folder on failure.

That toast rule needs a cubit change. deleteFolder currently awaits loadDownloads(true) after the delete, so a failing reload would look like a failed deletion and suppress the toast. It should reload quietly instead, and its header comment should say the task fails only when the delete itself fails. AppPalette also needs a red for the Delete action.

Tests should pin that a folder deletion succeeds, with the folder gone from storage and state, when only the following reload fails. Worth covering too: column counts at widths on and around the tile maximum, including zero and negative widths, which should give one column; tile widths across those; itemCounts ignoring orphan and folderless records; the empty state toggling; and tile identity surviving a re-render.